Hosts of the chess control can only load and save PGN files. They cannot read or set the position on show as FEN, ask which castling rights or en passant squares it allows, step through the moves, or learn when the shown position changes. A host with no one at the screen gets stuck on prompts. There is no size that fits the board and the move grid side by side. Changing the chess font leaves the captured men in the old font and the board labels misplaced. Hosts need these to drive and embed the control themselves.

Right now the game owns the layout table. Every property on the control goes through `m_game->tbl()`, `init_game` hands the control to the game as its layout host, and each game line binds its own board to the control's square labels. That is why a PGN load wraps itself in a stage that takes the move grid, the square labels and the captured-men labels out of the table and then binds every line again at the end. It is also why `redraw_men` has to reach into the current line's board. Adding a position as FEN and move stepping on top of that would mean more code that knows how a line happens to be bound to the labels.

I want the control to own the table itself. It creates `m_table`, initialises it and makes itself the table's layout host. The game is initialised without any host, and a `cgameview` over the game and the table does the drawing. The lines then become pure data, the load stage only marks the game as building and shows the busy pointer, and font changes go to the view. The other route would be to keep the game as owner and add more accessors to it, but that keeps the game tied to the display.

Destruction order now matters. The view holds references to the game and the table, so it must go first. The game and the table go next, since the table draws on the pieces. The pieces go after that, and before the handlers they call, because a focused piece still reports losing the focus as it is destroyed. I'll reset them in that order and say so in the comment.

The FEN property reads the shown position through `cshownposition`. A write that does not parse changes nothing. In set-up mode the write edits the board as it stands and keeps the line's moves; in any other mode it clears the game first and starts from the new position. `PossibleCastling` and `PossibleEPSquares` read from the same shown position. The four move-stepping calls go to the current line's move list and do nothing when there is no line. To tell the host the position changed, I'll remember the last FEN I reported and compare against it after every dispatched call and after a load. `property_changed("FEN")` then fires only when the text really differs. The constructor seeds the remembered FEN so the first call does not report a change that did not happen. I'll wrap dispatch and the PGN load and save in a `PromptScope`, so an `Unattended` host gets its prompts answered at once and reported through its sink.

For the fit size, the width is the right edge of the board or of either captured-men label, whichever is furthest, plus a gap and the grid's width. A helper that returns 0 for a missing or hidden piece lets me take the maximum safely. The height is the least height, plus room for a few comment lines when comments are on, and never less than a set number of grid rows. Both fall back to the least size when the grid is hidden or missing, and both are 0 before the first layout. In `ChessFontName` I'll redraw the control after resizing the board, because resizing sizes the labels to one digit's width and they need to go back under their columns or out of sight. In `redraw_men` the two captured-men labels must take the font name as well, or a chess font's black men would be drawn in a text font's letters as white ones.

Tests should check that FEN reads back what was written, that malformed text leaves the position alone, and that set-up mode keeps the moves while other modes start a new game. The FEN change should be reported once per real change and not at all when the position stays the same. The fit sizes should be 0 before layout and equal to the least size without the grid. After a font change, the captured-men labels should carry the new font name. The tests should also cover a clean teardown.